The loader tries to guess whether any value or key has swallowed the next line of the file. To make that guess, every caller must say whether a value is typed text or a name. This is fragile and spread across callers. I want only the one real case caught: a line that lost its line end and now ends in the line it swallowed.

Right now `Text()` reads a line's value and marks it as typed text. `Name()` and the other readers mark it as something that is not text. `FileLine::FindJoinedLine` then uses that `Reading` to decide where a key and "=" or a Begin/End line stands inside the value. `FindJoinedKey` does the same for the key of a key line. The split exists so that "Seq1.LOS = 1" is not read as a name that runs into ".LOS = 1". It puts a reading choice on every caller, and it still guesses from a dot or an "=" anywhere in the value. I'd rather ask a narrower question: does this line, read by its words, end in the line we expect next, such as "End Entry Code"? That question needs no text/value split.

So `Text()`, `Reading`, `FindJoinedLine` and `FindJoinedKey` go, along with their tests. The replacement takes the expected line as its target. Every former `Text()` caller needs a look, and probably reads the value as it stands. The tests should cover three things:
- an indented "... = Count + 1      End Entry Code" gives position 42;
- the run-together "Count + 1End Entry Code" gives 19;
- a line that is the target alone, or matches it only through a word's tail, gives npos.